Refusals in the poster path, such as a bad `--poster-*` option or the program holding no drawing to make a poster of, are handed back as bare strings through out-parameters. That cannot follow the program's chosen language: the window's poster messages can now be shown in English or Japanese (`--lang`, Ctrl+L). The wanted outcome is that these refusals travel as reasons that can be worded in either language, while the command-line poster tool keeps printing the same English text.

`TakePosterOption` returns three states through `std::optional<bool>`: nullopt for an argument that is not a poster option, true when the option is consumed, and false with `*problem` filled in on a refusal. `WritePoster` calls `PosterOfMoment(settings, &problem)` and passes the string to `Refused`. Since `PosterOfMoment`, `SaveNewPoster` and the picture saving are turning into `console::Expected` values with a reason, keeping string out-parameters here would leave this file as the only place that flattens reasons into text early. So I make `TakePosterOption` return `console::Expected<bool>`. False now means "not mine", true means consumed, and a failure is a `console::Refusal` with `ReasonCode::kSystem`. The refusals keep the wording: the `fail` helper gives the argument, a space, then why, and the last branch gives "unknown option" plus the argument. `--poster-fit`, `--poster-transparent` and `--quiet` still return true directly, and I rely on the bool converting into the expected value.

The meaning of false changes, so whatever loop calls `TakePosterOption` must be updated. An empty result is now the error, and a false value means it should try other options. If it misreads the new false as a refusal, every non-poster flag breaks, so that caller needs a careful look. In `WritePoster`, the refusal becomes English text through `console::English(input.reason())`. I also need to check whether the `problem` local is still used anywhere else. Tests should pin down each state: a non-poster argument gives false; `--poster` as the last argument is refused with "--poster needs a value"; an unrecognised `--poster-x` is refused with "unknown option --poster-x"; and `--quiet` sets `quiet` and returns true.